The batch runner and the optimization thread each carry their own switch that maps an algorithm kind to the routine that runs it. The two copies have already drifted. The thread skips unknown kinds, and the batch switch has no default at all. Adding or reorganizing an algorithm means editing both places. I want one shared way to run an algorithm by kind, so that both callers behave the same and stay in step.

Today RunOnce switches on kind. Greedy, Steepest and SimulatedAnnealing fill out.Solutions directly. Genetic builds a local GeneticProgress, runs RunGenetic, and then copies History and Population into the outcome. OptimizationThread::Execute has a near-identical switch with a default that does nothing. That duplication is the cause. The header split that moves the genetic operators out of Globalsearch.h also suggests the run entry points are being regrouped behind a single dispatcher. I'll call RunAlgorithm(kind, params, out.Solutions, progress, control) from both sites, with a GeneticProgress always constructed locally in RunOnce. I don't want to keep a per-call-site switch, because that is exactly what drifts.

For Genetic I still copy the results out afterwards, now with std::move since progress is discarded. That needs <utility>. For non-genetic kinds, progress stays unused and out.Solutions is filled in place. What the dispatcher does with an unknown kind still needs a look. It probably matches the thread's old no-op. Tests should pin that each kind produces the same solutions and evaluation count as before, with Genetic still yielding both history and population.